The enum of user-facing text ids is still called BatchText, yet it now serves more than batch file work: pad faults, settings warnings and text-decrypt errors use it too. The name should fit that wider use so readers aren't misled, and every user of the enum should follow.

Today the terminal header declares EnglishText(BatchText, argument), an overload that takes a PadFaultMessage, and TerminalBatchUi::text(BatchText, argument) as an override of the BatchUi interface. The enum name grew out of the batch file commands, but its ids now cover things like SettingsNotSaved, AuthMismatch and the Pad* key faults. So the name no longer says what the type is: a general id for user-visible strings. I am renaming the enum to Str rather than adding a second enum or aliasing BatchText, because two names for one thing would keep the confusion going.

Since text() is a virtual override, the base BatchUi, FileCommands, TerminalBatchUi and the test fakes all have to change their signatures together, or the override breaks the build. The same goes for PadFaultMessage::id, BatchProgress, TurnToFile, EnglishTemplate's switch, and every BatchText:: reference. The work is purely a rename, so behavior and wording stay identical. The existing tests only need their references updated, and they still check the OperationCancelled status text. I should grep afterwards to confirm no BatchText use is left anywhere.